A comparison started from the command line always reads both sides through the real system file system, so tests cannot exercise slow or failing reads. The run should read its sides through a file system it is given. Its documentation should also say what exit code an interrupted run returns.

Today CompareRun takes only the application and the command name. When prepare builds the QuorvaneModule, it does not hand it a file system, so the scan probably falls back to the real one. A test has no seam for injecting a slow or erroring file system into a command-line comparison. I'll add a platform::FileSystem reference parameter to the constructor, defaulted to platform::systemFileSystem(). Existing callers keep compiling and behave as before. I'll store it as m_fs and pass it on to QuorvaneModule. A reference rather than an owning pointer fits, because the caller or the system owns the file system, and it has to outlive the run. I still need to confirm that QuorvaneModule accepts the extra argument.

I'm also correcting the comment on run(). An interrupted run is reported as 128 plus the signal's number, not a fixed 130, so the comment should say that. Tests should pin down two things: an injected failing file system surfaces as the run's error, and the default constructor still reads the real disk.